The static step lists in TFlameChannel::ReadSteps and WriteSteps have ragged, inconsistent spacing. Their entries don't line up in columns, unlike what the project's formatter expects. This creates noise whenever the file is reformatted and makes the lists hard to scan. The lists should be realigned into clean columns without changing which steps they contain or their order.

Both functions build a function-local static vector named all, containing the fcs* step identifiers. When Selector equals fcsAll, the function returns that vector. The entries today are padded unevenly. In ReadSteps the first row aligns only partly with the second, and fcsChannelEnabled on the third row sits in its own column. In WriteSteps the alignment breaks around fcsRelayLags and fcsLevels. This looks like an earlier partial reformat, probably a formatter configured to align array initializers that was never rerun after entries were added. Running it now would produce an unrelated whitespace-only change in some later edit.

I'll pad each column to the width of its widest entry across the three rows and keep the line breaks where they are. I'm not reflowing or sorting the lists, because order almost certainly matters: it is the sequence in which steps are read or written. This is whitespace only, so the identifiers, their order, the element count and the non-fcsAll branches all stay the same. There is no behavior to test. The check is that the code compiles identically and that the formatter leaves the file unchanged afterward.